kolbrand caps only the total resource bytes it writes into a launcher. The file it then writes can still exceed the size it is willing to read, so a branded copy may be written that kolbrand cannot read back to check. Branding should be refused up front, with a reason, whenever the whole written launcher could be too large. Separately, describing a launcher should say whether it is signed, because branding drops the signature.

Today `CheckWritable` looks only at the resource list, and the one limit is `LargestResourceTotal`, 1 << 30 bytes of resources. The reading side derives `LargestInput` from that same constant and refuses any file above it. The written copy is the source's headers and sections plus those resources, so it can pass the check and still be larger than the reader accepts. The limit I actually care about is the size of the output file. I will rename the constant to `LargestOutput` and have `CheckWritable` take the source size too, so that it can refuse any copy that could end up larger than that.

I cannot know the exact written size before the system's resource update has laid out the resource section. So I will add `WrittenSizeBound`, which takes the source size and the resources and returns the most bytes the copy can take. It probably has to allow for per-entry overhead and alignment padding as well as the raw data. An upper bound that is slightly too high is fine. One that is too low would let through exactly the failure I am fixing. The edge cases are a source that is close to the limit on its own and many small resources whose padding adds up. Every caller of `CheckWritable` still needs a look so that it passes the source file's size.

`ReadLauncherImage` already parses the executable but then throws the parsed image away. The description now reports whether the launcher is signed, and it needs that image to do so. Handing the image out through a new pointer parameter avoids parsing the file twice, so its callers need updating too. Tests should pin down three things. A copy whose resources are under 1 GiB but whose source pushes it over must be refused with a reason. The bound must never be below the real written size. The description must report the signed state.